Today the tool can write a bootable USB stick or disk image, but nothing checks whether the result actually boots. We want a way to boot the target in QEMU, under BIOS and UEFI, without writing to it. The check should work alone on a drive that is already made, or run right after a write that succeeded. It should report whether the menu appeared and whether the default kernel started. Wrong combinations should be usage errors: several targets at once, or together with the disk listing.

Right now ParseOptions walks the arguments and fills Options field by field. After the loop it checks option combinations: --json needs --list, --list takes no target, --mbr cannot go with a new disk, and there must be at least one target. At the end it copies the targets into options.targets. There is nothing that asks for a boot check. The new option must be a plain switch that takes no value, so "--try=yes" should still be rejected the way other value-less options are. I place the check for --try at the head of the if/else chain and set options.trial there.

The hard part is telling "try alone" apart from "write, then try". The parser already knows which options only make sense for a write. I keep a static list of them: --source, --create-image, --mbr, --no-efi, --verify, --format, --follow-links and --force. If any of them appears, a write_asked flag is set. Then trial_only is simply trial && !write_asked. The alternative would be for main to guess the mode from option fields, for example a non-empty source. That misses --format or --no-efi on their own, so I decide it in the parser, where the raw argument names are available. Options like --yes do not count, because they apply to either mode.

Two new rejections are needed. --try together with --list gets its own error, checked before the list branch so it takes precedence. --try with more than one target is checked after the no-target check. Both need new texts, and the help text needs the option and its exit codes. main has to branch on trial_only before any write happens. It also has to run the trial after a successful write. A test should cover some of the write options flipping trial_only, --yes leaving it set, and the three errors.